Some source files no longer match the project's formatting style. For example, the `BuildFile` signature runs past the column limit, and neighbouring conversion code is wrapped inconsistently. I want these files brought back in line with the formatter so style checks and future diffs stay clean. Behaviour must not change.

Right now `BuildFile` is declared on a single line with its three parameters: the image, the byte stream and the `RleCompression` value. That line is longer than the configured column limit, probably because it was edited by hand without running the formatter afterwards. The fix is to let the formatter wrap it. `compression` moves to a continuation line aligned under the first parameter, and the body is untouched. I prefer running the tool over hand-picking a different layout, such as one parameter per line. A hand-made layout would simply be undone the next time someone formats the file.

The same pass touches the conversion code. It refills the `ConvertToOutputDepth` declaration and definition so more parameters fit on the first line. It collapses `QuantiseWu256` into a one-line function and shifts the alignment of the ternary in `To16Bits`. None of this alters logic. The existing tests should pass unchanged, and re-running the formatter should produce no further changes. If the project probably has a format check, that check is what pins this down.